The ODBC link set-up screen is tied to the register link's per-key time budget: nearly every key handler holds and releases that budget, and the screen opens its own connection through a link helper built around the same budget. The link side is dropping this budget and its idle-tick work, so the screen should stop depending on either. It should still open its own connection from a stored or chosen connect string, with the shop's own database file resolved to its native path. When the connection fails, it should show the driver's message, or a plain fallback when there is none.

Today most of the screen's entry points create a `KeyTime` on the stack: the filter command, `onInitialUpdate`, `DatabaseOpen`, `DiscardCheck`, `OnKindChange`, `OnTableChange`, `ChooseDataSource` and `Save`. `KeyTime` calls `HoldBudget` on the engine's `Link()` when it is built and `ReleaseBudget` when it is destroyed. `OpenConnection` hands the connect string to `Link().OpenBeside`, which opens the screen's own `reg::CDatabase` within that key's allowed time and reports the reason for a failure through an out-string. The point was that a slow or silent outside database would hold the screen no longer than a sale.

The link class is losing that machinery. Its ticks work, its budgets, `OpenBeside` and the held-by-ticks checks in `OdbcIsOpen`, `OdbcDatabase` and `PostsSales` all go. `OdbcClose` and `OdbcDropLink` no longer end any ticks work. Once that happens, `HoldBudget`, `ReleaseBudget` and `OpenBeside` no longer exist, so this screen must drop `KeyTime` entirely: the class in the header and its constructor and destructor here. Simply deleting each `const KeyTime key(*this)` line is enough, because no handler uses the object beyond its lifetime. The rest of each handler stays as it is.

`OpenConnection` needs a replacement for `OpenBeside`. I could move the link's whole connect path into the screen, but that path also writes the shipped default into the link table, which is the link's job. The screen only needs to open the string it was given. So the steps are these:
- Parse the string with `ParseConnectString(-1, …)` into `reg::OdbcConnectParams`.
- Let `OdbcOwnDatabase(&params)` resolve the shop's own SQLite file. It takes the database out of the params and returns its native path, or an empty string for any other database.
- Rebuild the string with `OutsideLink::BuildConnectString` into a `kOdbcHeaderLen` buffer.
- Call `m_pDatabase->OpenEx(built, 0, …)`, passing `OdbcNativeDatabase(ownFile)` only when `ownFile` is not empty.

On failure, the message comes from `m_pDatabase->LastError()`, and the existing Japanese fallback text is kept for an empty error.

There are edge cases. A parse or build failure now returns false without a message box, whereas `OpenBeside` could have put a reason into its error string. That is probably acceptable, because `DatabaseOpen` reads a header already checked elsewhere, but the callers deserve a look. I am not sure whether `BuildConnectString` can fail on a string that parsed cleanly; if it can, the user sees nothing. The `0` passed to `OpenEx` also needs checking, to confirm it means no special option or limit rather than something the old call set. Finally, the screen's connection is no longer checked against the link's plain-file rule, so I should confirm the screen never needs that rule.

In the header, `KeyTime` goes, and nothing else in the view's private section depends on it. The test file loses its slow-network case, which drove the screen through a silent relay to check the shared budget, along with the includes only that case used. The remaining tests of tables listed and of a failed link still apply.

The tests should pin these behaviours:
- Opening the screen over a stored link to the shop's own SQLite file connects and fills the table list.
- Choosing a data source and switching tables still fills the columns.
- A connect string the driver refuses shows the driver's message, or the fallback when that message is empty.
- Saving still writes the link pairs.
- No handler leaves the link in a changed state after the screen closes.